When a timer is set to record every day from a start time and stop at a time, the stop is sent as one full date and time. That pins the stop to the first day instead of each day's recording. A daily timer should stop at the same time of day on every take. The "&d" shortcut is also shared by two controls in the timer window, and that clash should go.

Today TimerWindow::words() builds "stop-at:" from m_stopTime->dateTime() in ISO form whenever m_stopAt is checked, even when it also adds "daily". That absolute instant is right for a one-off timer, but for a daily plan it names only the first day. When I have the daily box checked and the start-at radio on, which is the same condition that adds "daily", I will send only m_stopTime->time() as HH:mm:ss, so each day's take can work out its own stop. I keep the full date and time for one-off timers rather than always sending a bare time, because a single timer can stop on a later date. The receiving side probably accepts a bare time already, but I still need to check that it resolves a bare time as a time of day. While in the constructor, I move the mnemonics of "After a duration" and "Every day" to 'u' and 'v', because both claimed 'd'.

The test has to reach the stop "At" radio. Its label "A&t" probably collides with the start "At" option when searching by text, so I give it the object name StopAtTime. The test should check the exact words string, with the start as an ISO date and time and the stop as a bare time, and check that set() returns no error. It should also check that the timer is Armed with plan().daily true and stop equal to TimerPlan::Stop::At. Then it cancels the timer and clears Daily so the later cases start clean.